Threaded batch rendering spends much of its time on thread coordination rather than on logos. Every input line is handed to a worker on its own and then waits its turn to be put in place, so with many small logos the threads meet once per logo and lose most of the gain from running in parallel. Batches should run faster, with the same output as today: files placed in line order, a repeated output name still ending with the later line, and the same behaviour on failure and cancellation. Input that arrives slowly, such as from a pipe, must still show progress promptly.

Right now the planning thread pushes one Task per line into Pipeline. A worker pops it, renders and encodes it, and writes a PendingFile unless the task is ordered. It then calls awaitTurn(task.line), commits, reports progress and calls passTurn. Each logo therefore costs a mutex round trip to pop it, a notify on the queue, and a wait on turn_ followed by a notify_all to every worker. When logos are cheap to render, that per-line handshake is the main cost, so the thread count stops helping.

I want to group consecutive lines into a Chunk of up to kChunkLines (32) lines and make the chunk, not the line, the unit of both the queue and the turn. Turns then count chunk indices from 0 rather than line numbers from 1. That makes setFirstLine unnecessary, so I'm removing it, and any remaining caller needs a look. I considered a simpler option: keep per-line tasks and let a worker pop several at once. That cuts only the queue traffic. The turn would still be passed per line, and that notify_all to every worker is the expensive part. With a chunk, the worker prepares all of its lines first, waits for its turn once, commits them in order, and passes the turn once.

Fixed-size chunks hurt slow input. If lines trickle in from a pipe, a worker could sit idle while the planner waits to fill 32 lines, and progress would stall. So Pipeline counts workers blocked in pop, and hungry() reports an idle worker with an empty queue. In that case the planner sends whatever it has. After the loop, whether it ends by end of input or by a planning exception, a final send() flushes the part-filled chunk before close(). Because each chunk now holds many lines, I'm lowering the queue capacity from 4 to 2 chunks per worker. The RecentNames window has to grow by a factor of kChunkLines as well. It decides whether a path repeats a line that may still be in flight, and that is now measured in chunks of lines.

Failure handling gets subtler inside a chunk. If rendering or writing line k throws, lines before k are still prepared. The worker keeps the exception, waits its turn, puts those earlier lines in place, and only then calls stop with the failure. That matches today's rule that a failure is reported only after every earlier line is written. If the turn never comes because the batch stopped, every PendingFile in the chunk is discarded. If a commit or writeFileReplacing throws partway, or progress returns false, the remaining prepared files are discarded before stopping. Ordered lines keep their bytes and are written only in turn, as before.

Each Prepared entry keeps a pointer to its Task inside chunk.tasks. That is fine, since the vector is not touched until the next pop, and prepared is cleared at the start of each chunk. The worker's encode buffer is reused between lines, so ordered lines must copy their bytes rather than point into it. Unordered lines write their pending file straight away.

Tests should show that threaded output matches sequential output for batches longer than one chunk. A name repeated across a chunk boundary must still end with the later line's content. A failure on a line in the middle of a chunk must leave every earlier line written and nothing after it. Cancelling from progress at some line must leave no file placed for any later line. Progress must arrive in line order. Input fed slowly must report progress without waiting for a full chunk.